When a snapshot is loaded, each line goes into the field at its place, even when the line's label is the name of a different setting in the current format file. Values can end up in the wrong fields without any warning. Loading should notice this and ask the user before going on. The File menu should also offer Migrate…, which carries a snapshot saved with an older format file over to the shown one by label.

At present, loading puts each line's value into the field at that line's place and does not look at the label. Several fixtures in the configuration-file tests rely on this. The "other.fmc" file has a "Flow" line, "twice.fmc" has "Say", and "bad.fmc" has "Say hi", and in each case the label names another setting. Once loading checks labels, each of these loads will stop and put a question to the user. The form then gets a Migrate entry, handled by MigrateClick through SnapshotFileCommands. Like Save, Load and Compare, it is refused with "Not migrated" while a cycle runs, and updateFileActions disables it during that time. The main-window and safeguard tests already cover these parts.

I leave the fixtures as they are and do not rename their labels, because a mismatched label is exactly the case the question exists for. In each of these tests I queue the answer "Load by place" before loadSnapshot, with a short comment giving the label that causes the question. That answer keeps the old placement, so the existing expectations still hold: no messages in the first test, the 1300/8 values and the duplicate-line report in the second, and the reported failures in the third. Separate tests should pin down when the question appears, what each answer does, and a load by label through Migrate.